Planning the lane groups of a streaming align can need memory in proportion to the longest sequence length rather than to the number of problems. A few problems with one very long sequence can make planning slow or fail to allocate. Planning should stay cheap in that case and give exactly the same group order as today.

Today `counting_sort` always allocates a counter vector of `max_key + 2` entries, where the key is derived from the problems' lengths. When the keys span far more values than `idx` holds, most of that array is wasted. Near the top of the `uint64_t` range, the `static_cast<size_t>(max_key) + 2` size can wrap or ask for an impossible allocation. The sort's result is what matters here, not the counting method. So when the key range is much larger than the input, I will use `std::stable_sort` ordered by `key(x) < key(y)`. A stable comparison sort on the same key gives exactly the order the stable counting sort gives, ties kept in input order, so the plan does not change. I switch only when `max_key / 4 > idx.size() + 4096`. That keeps the linear counting path for the common case of short keys and moderate input, and dividing rather than multiplying cannot overflow.

Tests should check that both branches return the same permutation, including ties, and that a handful of indices with a huge `max_key` sorts without a large allocation. Separately, the diagnostics entry point should reject invalid lengths the same way the public calls do.